When the scheduler runs on its own timers, the current-day download can be started twice. If the current-day step stalls, for example while it checks the network, Timer_Monitor and Timer_Step keep firing, and those actions queue up behind it. The step then stops both timers and downloads the day, but the queued actions still run afterwards and start the day again. Firings that belong to a timer that has since been stopped or restarted should do nothing, so each day is downloaded exactly once. Calling an action by hand should keep working as it does now.

Today Timer::Start hands each firing to a detached thread that runs the action and then ends its ActionTracker count. Nothing ties that thread to the run of the timer that launched it. The scheduler's actions probably serialize on a lock. So a firing that starts while the current-day step is blocked just waits. Meanwhile the step stops Timer_Monitor and Timer_Step and downloads the day. When the waiting firing finally gets the lock, it acts as if the timer were still live and starts the current day a second time.

The code suggests a few checks inside the action, and none of them is right. IsRunning() is not enough: by the time the stale action runs, the timer may have been started again, and a fresh loop would make the old firing look current. Having Stop join the firing threads would deadlock, because Stop is called from inside an action that holds the lock the others wait on. What I need instead is for each firing to carry its own identity: which timer it came from and which run of the loop. Then the action can ask whether that loop is still the timer's current one. I plan to record the timer and the loop in thread_locals at the start of the firing thread. IsCurrentFiring compares the recorded loop with loop_ under the timer's mutex. The firing lambda keeps the loop alive, so a later loop cannot reuse that address and match by accident. A call from any other thread, or an action called by hand, has no matching firing_timer and returns true, so direct calls in existing tests keep working. The scheduler's monitor and step actions then need to bail out early when their timer reports a stale firing. That part of the scheduler still needs a careful look.

The test has to reproduce the real race rather than step actions by hand. It needs a standalone DownloadScheduler with time_scale 1000, so that per the test's comment Timer_Monitor fires every 300 ms. The clock starts at 22:40 on 2012-12-03, with a daily start hour of 22. FakeServices gains an on_network_check hook, which IsNetworkUp calls before returning. The hook blocks only while scheduler.State() is 4, which the test treats as the current-day step waiting for its network check. It signals when it is blocked and waits on a condition variable until the test opens it.

The test waits up to 30 seconds for the step to block, then sleeps 700 ms so further firings pile up behind it, then opens the gate. It polls until two downloads are recorded, leaves 300 ms for any stale firing to run, and shuts down. It should pin down that Downloaded() is exactly {1, 2} and that current_days holds a single entry.